The New Collage dialog only takes a bare width and height in canvas units, limited to 0.5–200 with two decimals. Users who want a collage that fits their printer's page, or a pixel size at a given resolution, have to work it out by hand or go through a separate canvas-size step. There is also no way to pick a printer for the new collage from the dialog. And it always opens on the same choice rather than the one used last time. The dialog should offer the same canvas size choices the rest of the program does: units, the printer's page, or pixels at a resolution, with presets. It should let the user choose a printer there, and it should remember the last kind of collage chosen.

Today the dialog builds its own "Canvas size" group: a QFormLayout with two QDoubleSpinBox fields made by a small lambda, clamped to kMinSide and kMaxSide with kSideDecimals places. choice() can only report a kind plus a width and height. The caller opens the dialog with the defaults and layoutAvailable, and nothing else. The canvas size mode, the resolution and the printable page are all concepts the program already has, but none of them reach this dialog. That is why the blank canvases it creates cannot be sized as "the printer's page" or in pixels.

Rather than grow the hand-rolled spin boxes into a second copy of that logic, I'll embed CCanvasSizeFields, which already handles the Units/page/pixels modes, presets and the printable page. The dialog then needs more inputs than a constructor argument list comfortably carries: a CCanvasSizeChoice, the CanvasUnit, the field texts, a preset-size function, an optional printable page, an optional printer-choosing callback, layoutAvailable, and the previous kind. So I'm bundling them in a CNewCollageOptions struct and adding a constructor that takes it. I'm keeping the old (width, height, layoutAvailable) constructor as a delegating wrapper so existing callers and tests still compile. The kMinSide/kMaxSide/kSideDecimals constants go away, and widthBox()/heightBox() become out-of-line accessors that presumably forward to the fields.

The printer part is a callback, not a QPrintDialog inside the dialog. That keeps the dialog testable and lets the caller decide how a printer is asked for. The callback returns the set-up and its printable page, or nothing on Cancel. When the option is absent there is no button and no label at all, so printerButton() and printerLabel() can be null and callers must check. Until a printer is chosen, the label reads "The printer set up for printing" and m_printer stays empty. After a choice, the fields' printable page should follow the new printer so a page-sized canvas updates. On Cancel, nothing may change.

Remembering the last kind means a text round-trip. The static kindText and kindFromText methods reuse the existing kind table's titles, and unknown words fall back to FreeForm, so a stale or hand-edited "PrevCanvas" setting is harmless. Elsewhere, askNewCollage has to fill the options from settings, the document unit, the frames' size mode and resolution, the catalogue texts, and the effective printer. It then writes PrevCanvas back after acceptance. The canvas-size dialog include there can probably go, though that still needs a look. choice() must also carry the mode, the resolution and the chosen printer, which means CNewCollageChoice grows those fields.

Tests should pin down the following. kindText and kindFromText round-trip every kind, and garbage maps to FreeForm. The old constructor still seeds width and height through widthBox and heightBox. No printer button appears without a callback. A Cancel from the callback leaves the label and choice untouched, while a chosen printer shows up in choice(). The previous kind is preselected, except that ZadeDudaziz should not be selected when layout is unavailable.